This test file carries its own copy of the helper that launches the Python SMS test service and reads back the calls it records. A shared version of that helper already exists for other tests, but the shared one can only serve plain HTTP, while this file needs the HTTPS mode with a self-signed certificate. So the two copies have drifted apart. I want one helper that every test uses, that can also run the service over HTTPS, and that keeps this file's tests working as they do now. That way fixes to how the service is started only have to be made once.

Right now this test file defines its own kNamespace, a Call struct and an SmsService class in an anonymous namespace. Its start(bool tls) runs /usr/bin/python3 on sms_service.py with the namespace and a calls.jsonl path, adds a "tls" argument when asked, and reads the port from the first line the service prints. url() then picks https or http based on the flag. The shared SmsService already does the same launching, port reading, stop, forget and call parsing, but its start() takes no argument and its url() always builds an http address. That missing TLS mode is probably the only reason this file kept a private copy.

The fix is to bring TLS into the shared class and delete the local copy. I add an m_tls member, change start to start(bool tls = false) and pass "tls" to the script when it is set, and make url() switch between "https" and "http". The default argument means existing callers of start() keep plain HTTP without any change. In this file I include the shared header and put in two aliases, Call for SmsService::Call and kNamespace as a reference to SmsService::kNamespace. That way the test bodies and the static service() accessor compile unchanged. Keeping the aliases beats renaming every use, because the tests stay exactly as they are. I should still check that the shared header really declares a nested Call type with op and params, and that calls() returns it.

One edge case is the reference alias to a static QString. The test code only reads it at run time, after static initialisation, so it is fine. The tests themselves should show that HTTPS still works: a service started with TLS must hand back an https URL, and the client must still get and record its calls through it. Plain HTTP runs through the shared helper must behave as they did before.